The printed class sheet uses fixed fractions of the line for each column, so numbers and headers can be squeezed and cut off, or columns waste room. Each column should be as wide as its content needs, and only pupil names should ever be shortened, so every mark and average prints in full.

Today each column gets a fixed share of the width from kWidths. drawRow pads cells with hard-coded values, 12 before the name and 4 elsewhere, and elides every cell to fit. A long header or a wide value in a narrow column therefore loses text, including figures that must not be lost. I want a layout step, declared in the header as layoutClassSheet and returning a SheetLayout. It measures the bold headers and the widest body value per column other than the name on the actual paint device and adds one gap between columns. The name column gets whatever remains. That is why the header needs QFont, std::array and a QPaintDevice declaration.

The edge case is a very wide class list. If the names' share becomes too small, the size steps down from 10 pt by half points until it reaches 7. drawRow then takes the layout and elides only column 1. Widths are rounded up to whole device units. A test should check that non-name cells are never elided and that the widths sum to the line width.